The printf-style log helper is still called LogFormat. The other formatting helpers, such as RavFormat and RavFormatV, carry the engine's Rav prefix, so the naming is uneven. It should become RavLogFormat everywhere, so callers and tests find one consistent naming scheme for the formatting helpers.

Today the header declares LogFormat beside RavFormat and RavFormatV. It formats one log line into a CRavLogLine and writes it, and it returns early when no LogFile is open. The header comment says every writer does nothing without an open log. The name is the odd one out among the formatting helpers. The basic writers, like WriteLog, probably stay as they are because the whole engine knows them by those names. I want the header comment to state that rule, so nobody later renames the writers by analogy.

The rename is purely mechanical. The declaration keeps its printf format attribute, and the definition keeps its body. Every call site has to follow: merge text preparation, goal INIT tracing, the section heading and end traces, Save and Load, the debug hooks, and the goal status list. The core tests also have to call RavLogFormat. They should still pin down that formatted output joins verbatim text in the log, and that a line longer than kLogLineSize is cut to kLogLineSize - 1 characters rather than overrun. Any remaining LogFormat references elsewhere in the project still need a search so the build doesn't break.